Key changes have several homes today. The session store keeps its own key change type. Live key listeners report a bare down flag and a 32-bit elapsed time. The keying log offers only a per-line parser that returns a wait. Each caller converts between these forms by hand. One shared key change from the keying log should serve recording, storage, timeline reading and scoring alike.

The packing codec here zigzags each change's time step from the previous one and stores the down flag in the low bit. It works on a key change type that belongs to the sessions namespace. The keying log now owns the key change, with a 64-bit time in milliseconds and a down flag, so the sessions copy should go. I will keep the codec's logic byte for byte, so the stored chunks stay readable. Only the type it names changes, in its signatures and inside its bodies alike, to keylog::KeyChange. I qualify the name rather than add a using-declaration, so nothing suggests a sessions-local type still exists.

Several other places have to follow. The library's KeyChangesOf and ContactsOf need the new name. Import can read changes through the log's own reader instead of calling ParseLogLine against a playback at 0. The tests switch their aliases, and the fuzz target the type it names. Listeners now take a whole change. The fuzz round trip still has to hold: unpacking a packed vector must give back the same changes, within the earliest and latest time bounds.